The "options set" command has no way to set how many parallel SMTP connections a run uses, or to cap the sending rate. Today these can only come from elsewhere. Users want to store a connection count (1 to 16) and a rate limit (N per second, minute or hour, or off) in the saved options. Bad values should be refused with a clear message, and "options" output should show both settings.

The options store saves speed and throttle settings, and the command prints and changes them. Connection count and rate limit need the same treatment. SendingOptions gains connections, rateCount and rateUnit. The store reads and saves them as smtpConnections, rateLimitCount and rateLimitUnits, clamped to 1..MaxConnections, 0..1,000,000 and 0..2. The command gets --connections and --rate. For --rate I reuse SendingRateLimit::parse rather than writing a second parser, so it accepts the same syntax as the send command. The literal "off" leaves a default limit, so it saves a count of 0. print() says "off" when the count is 0 and otherwise uses describe(). SendingCommands should take these values from the options when a run starts, because the sheet doesn't show them.

The test should set 4 connections and 90/m. It then checks the printed lines, which should read "Connections: 4" and "Rate limit: 90 messages per minute". It also checks the stored keys, with unit 1 standing for minutes. Next, 17 connections and a rate of "fast" must each fail with a usage error whose message starts with the option name plus "takes". Finally, --rate off must print "off" while keeping the 4 connections from before. That confirms options not given keep their values.